Everything in a run depends on one process-wide main run loop. The audio queues, the sounds and the network connections all register on it. A test or benchmark can only swap in a virtual clock by replacing that global's engine, so that state carries from one run into the next. Each application context should instead be given the run loop it uses, supplied and owned by whoever builds it, so that separate runs stay separate.

Today RunLoop::main() is a function-local static. AudioQueue watches and unwatches its eventfd on that static loop. BenchHome reaches into it to call setEngine with a VirtualRunLoopEngine, and that setting then holds for the rest of the process. The AppContext comment already promises that nothing of one run reaches the next, and the shared loop breaks that promise. I am removing main() and letting RunLoop take an engine in its constructor, so the caller owns the loop. AppContext then needs a RunLoop& that outlives it. I considered having AppContext own the loop, but a reference lets the bench build a virtual loop and the window use a Qt one without AppContext choosing.

In AppContext both constructors take the loop first, and the device-less one forwards nullptr as before. m_sounds and m_network are constructed from the loop, and runLoop() is added so that AudioController and others can reach it. Their constructors and the AudioQueue factories have to take the loop as well. main(), the tests and any other caller of RunLoop::main() still need to be checked and updated. m_loop is declared first so that it is set before the members that use it. A test should build two contexts, each on its own virtual loop, and check that a timer or watch on one never fires on the other.